The build step that writes the program's icon as one PNG per size depends on Qt only to encode those PNG files. The pictures themselves are already drawn without Qt. We also need the same sizes for Windows' icon file, and the icon build should not need Qt just to save images. The step should write DIRECTORY/SIZE.png exactly as before, with no Qt involved.

Right now main checks each size argument, then calls icon_at_size to get an RgbaPicture. It wraps the pixels in a QImage with Format_RGBA8888 and a stride of size times sizeof(Rgba), builds the path as a QString, and calls image.save with "PNG". Encoding and writing the file, along with building the path, are the only places Qt is used, so dropping Qt means the tool needs its own PNG encoder plus a plain file writer. I'm putting both behind a png_file.h header: png_file turns an RgbaPicture into the bytes of a PNG file, and write_file writes a byte vector to a path. Once that exists, the Windows icon step can probably reuse png_file for its embedded PNG images. I'm choosing this over keeping QImage because the header comment already says Qt "only encodes" these pictures.

The path is now a std::string built from argv[1], "/", the size and ".png", so the file names stay the same. If png_file returns an empty vector, I treat it as a failure, the same as write_file failing. Both cases print "cannot write" with the path and return 1. The size check and its exit code of 2 stay unchanged. The build file still needs to drop Qt from this target, and that needs a look. A test should decode the output of png_file and check that the dimensions and RGBA bytes round-trip for sizes like 1 and 1024, with alpha preserved.